A closed far end should always count as a hang-up when polling a descriptor, whatever kind it is. A pseudo-terminal whose peer has gone away, the read end of a pipe whose writer has closed, and the write end of a pipe whose reader has closed should all report hung up. Callers use this to notice a lost connection and stop waiting on it, so a missed hang-up leaves them waiting on a dead line.

Each kind of descriptor signals a closed far end differently. A pseudo-terminal raises POLLHUP and POLLERR together. A pipe's reader gets only POLLHUP, and a pipe's writer gets only POLLERR. If the `hungUp` result of `SystemCalls::poll` depends on one particular flag, or on both flags at once, it is probably right for the terminal and wrong for one of the pipe ends. That needs a look. The fix I want is for either flag on its own to mean hung up. I prefer that to working out the descriptor's type and reading a different flag for each type, because the caller only cares that the other side is gone.

The test runs against the real system calls, not the scripted device, since only the kernel shows which flags each descriptor raises. It opens the terminal side of a `PtyPeer` and makes two pipes. It then polls four cases: the tty for reading, the tty for writing, the pipe reader and the pipe writer. Each poll uses a zero timeout, so the test never blocks. Before anything is closed, none of the four may report a hang-up. `hungUp` starts out true, so a poll that never writes it fails that first check. Then the test hangs up the peer, closes the pipe writer's end and the pipe reader's end, and requires all four cases to report hung up, naming each case in any failure. Finally it closes the remaining descriptors.